Every stepping-stone objective spells out its own parameter bounds and penalties in hand-written checks, with a private penalty unit, and the kernel models keep another copy of the same logic. Nothing can list a model's box, and changing a bound means editing scattered code. Models 3 and 4 also end the whole process when the borders file cannot be read, which takes down a fitting run and its other threads. I want each model's box declared once and used both by its objective and by listings, with the same penalties as today, and a borders failure reported and penalised rather than fatal.

Today modelOne, sstwo, ssthree and ss3_F0 each test their own vector. They use `outside` (any non-finite value is out, even against an infinite upper bound) and `penalty`, which gives (|v| + 1) units of 100000, or one unit for NaN. modelOne first tests x[0] and x[1] together: NaN costs one unit, and a negative value costs (|x0| + 1 + |x1|) units. It then checks x[0..2] against `fitnessMax`, x[2] against [0, 1] and x[3] against [0, 100], refusing exactly 0. sstwo tests four fitnesses, selfing in [0, 1], sigma in [0.5, 50], and the border deme strictly inside (30, 80) with a flat one-unit penalty. ssthree and ss3_F0 test six fitnesses, selfing in ssthree only, and a sigma above 0 with no upper bound. The kernel models repeat this with `valuePenalty` and their own scale.

The duplication is the root of the problem. The boxes are facts about the models, but they exist only as control flow, so nothing can print them and the two families can drift apart. I'll move the ranges into one table of per-model boxes. Each parameter gets lower and upper bounds, open or closed ends and an optional flat penalty. The box also carries its penalty unit and the joint lower-bound count that modelOne's odd first test needs. Each objective then asks `activeBox(model)` for its box and `boxPenalty` for the answer. A simpler shared helper per file would only move the duplication, and listings would still have nothing to read.

The penalty unit has to travel with the box. `evaluate` currently returns a fixed 100000 when a run fails to reach equilibrium or the likelihood is NaN, so it should take the unit as an argument. The kernel models' `penaltyScale` leaves `Settings` for the same reason.

For the borders, `readBordersOrExit` kills the process. I'll replace it with `readRegionBorders`, which reports the reason to the thread's failure sink and lets the objective return one penalty unit without simulating. ssthree and ss3_F0 read the borders before the bounds check, and I'll keep that order inside a shared `threeRegions(x, model, fittedSelfing)`. So a point outside its box still costs only one unit when the file is missing. Selfing is x[6] when it is fitted, otherwise a local zero. `fillRegions` becomes `regionValues` and `regionFitness`, which return vectors, and the frame header changes with it. SS_F.cpp uses the fill as well, so it has to move to the new calls.

Edge cases come from the old semantics. Infinity must still be refused for sigma even though its upper bound is unbounded; I need to check that `insideBox` treats non-finite values as outside. The refused zero for sigma means an open lower end, and for modelOne that gives (0, 100]. modelOne also compares x[2] against `fitnessMax` before its [0, 1] test. Since the penalty formula is the same, one closed [0, 1] box gives identical values. sstwo's border bounds 30 and 80 must be open, with a flat penalty. The order of tests matters because only the first failure is charged.

Tests should compare old and new penalties for each model at each bound: just inside, exactly on it, just outside, NaN, and both infinities. They should also cover modelOne's summed joint penalty with one or both fitnesses negative, and sstwo's flat border cost. For models 3 and 4, a missing borders file should give one unit and a message in the sink, not an exit, even for an out-of-box point. Finally, a non-converging run should return the box's own penalty unit.